The benchmarks' trace shows nothing about how smoothly mpv plays video. When frames are dropped or shown late, nobody can see it in the trace, so playback quality regressions go unnoticed. The trace should record mpv's counts of dropped and late frames whenever they change during a load.

The engine already polls mpv from measure(), asking asynchronously for demuxer-cache-time or stream-pos. Each reply is tagged with a ReplyKind and the load serial, and handleEvent routes it by kind. mpv keeps its own counters, frame-drop-count and vo-delayed-frame-count. The simplest route is to ask for those in the same polling pass, under two new reply kinds. I only ask when os::TraceEnabled() is true, so normal playback pays no cost. Since measure() runs repeatedly, tracing every reply would flood the trace. So I keep the last traced value of each count and write a "frames-dropped N" or "frames-late N" line only when the value changes.

Those remembered values belong to one load. load() has to reset both to zero next to the other per-load state, or a fresh load that starts again from zero would go untraced. Because the baseline is zero, a count still at zero is never traced. I accept only replies with no error and in INT64 format. The serial in the tag is probably already used to drop replies from an older load, but that is worth checking. A test should pin down three things: one trace line per actual change, silence on a repeated value, and a reset on a new load.